Every time the editor's history reads the picture box, it gets a new handle, even when the picture has not changed. Restoring a picture also gives it another new handle. Because of this, two states that show the same photo look different, and the history cannot cheaply tell whether the picture changed. The picture box should hand back the same handle for as long as one picture is shown. It should give a new handle only when a new picture is written.

Today `sharedPicture()` builds a fresh `make_shared` copy of `m_picture` on each call. The frames are implicitly shared, so this costs no pixels, but pointer identity is lost. `setSharedPicture` is no better: it copies the picture into an `optional`, and `setDecodedPicture` then wraps it in yet another `shared_ptr`. Any snapshot comparison that checks whether the handle is the same object will therefore say "changed" every time. That probably breaks how undo steps are told apart or merged. I will have `sharedPicture()` return a const reference to `m_picture` inline, and have `setSharedPicture` take its argument by value and move it straight in. I use this order: reset the stream, store the picture, call `dropScaled()`, and show frame 0 with its delay, or 0.

`setDecodedPicture` becomes a thin wrapper that makes one new handle, or passes null, and forwards to `setSharedPicture`. A null picture still clears the box. A test should check four things. Reading the handle twice gives the same pointer. Writing a picture gives a different one. After restoring, the box holds exactly the handle that was passed in. Null round-trips as null.